The Meter Status window is an empty shell. While logging runs, it cannot show which meter is being polled or how long remains until the next polling round. It also gives the logging loop no way to ask for a graph redraw or a grid repaint. The new online/logging handlers need all of these.

Today TMeterStatusForm only sets its object name and title. It exposes nothing beyond the constructor. The logging loop and the online/offline handlers are being written against it, so the header needs two labels they can write into. MeterNow shows "(none)" between rounds, and TTNPR holds the seconds to the next round. It also needs entry points for drawing the graph and refreshing the status grid.

The real grid and graph belong to windows that are not built yet, so I'm adding virtual stubs rather than leaving the calls out of the loop. RefreshGrid does nothing for now. DrawGraph at least clears GraphNeedsDrawing, so a pending request doesn't sit forever. Making them virtual lets tests override them and record calls. The labels start as null pointers and are created in the constructor, stacked in a vertical layout with object names so tests can find them. Tests should check that both labels exist with their initial text and that DrawGraph clears GraphNeedsDrawing.